When the tester box's USB link drops, the documented contract for box command failures does not say what happens. A lost link makes every further box command fail. The run should then stop without trying a relay reset that cannot work. Outside a run, the user should be told about the lost link once, not by a pile of repeated error boxes.

The comment on BoxCommandFailed describes what happens when a command fails during a run. The exception travels up the test sequence and the run driver shows its text. It then ends the run with "Test stopped" and a relay reset, except when the command that failed was the reset itself. Outside a run, the handler's exception box shows the text. Apart from the reset that may raise again when the link is gone, none of this says what happens when the link itself goes away. Once the link is gone, every box command raises BoxCommandFailed at once. A relay reset can then only fail again, and every handler would pop its own box.

I'm updating the contract rather than adding a separate exception type, because callers already handle BoxCommandFailed. The run also skips the reset when the link is lost. The reset may still raise when the box stops answering, and that must not block the stop lines. TMainFrm::RunHandler reports a lost link only once. The header comment in the other file has to match: '2' and 'N' have no failure of their own, but all commands raise when the link is lost. That still needs checking against the real code. Tests should pin down three things. On a lost link during a run, no reset is attempted and the stop lines still appear. Outside a run, repeated failures give only one message. Controls and the hourglass are put back afterwards.